When the disk holding the settings folder, which also holds the record of the letters' fate, goes away, deleting a prepared or received letter is still accepted. The row disappears and the deletion waits in memory until the record can take it, reported only later as a refused removal. If the program quits first, the deletion is lost and the next start lists the letter again. The user should instead be told at once that the act is refused, with the inaccessible folder named, and the letter should stay listed. Once the disk is back, deleting it again should be permanent.

Today, when the settings folder's disk is unplugged, `supprimerLettre` and `Session::supprimerReceptions` both go through without complaint. For a received letter the row count drops from 3 to 2, and `getRetraitsEnAttente` then holds one refusal whose reason says the folder "n'est plus accessible". The deletion sits in memory, and a later `enregistrerApresAction` after the disk returns is meant to finish it. For prepared letters the tests expect the next save to report the missing folder and the next start to omit the deleted letter. The trouble is the gap between the two. A deletion the record does not hold has not really happened, and if the program quits in that window nothing remembers it, so the letter comes back on the next start. Another program reading the record would also still send it.

My fix is to refuse the act at its source. If the record cannot be written, the deletion throws `ExceptionsQuorvane` with `CodeErreur::ACTE_REFUSE`, its message names the folder (for received letters, the exact text of `DossierEtabli::texteInaccessible(reglages)`), and the model stays as it was. The alternative the code already suggests is keeping the pending-removal queue and making it durable. That would mean writing the pending deletion somewhere other than the missing folder, which only moves the problem. An immediate, visible refusal is simpler, and it matches how a deposit is already refused under the same conditions ("n'est plus accessible" is checked the same way).

This changes what the save behind an action reports. Before, a save always complained because the deletion was waiting on the record. Now nothing waits on the record, so `attendreEnregistrements` should raise an error only when the stores themselves were on the vanished disk (`sauvegardeSurLeDisque`). When the user picked another folder it should return quietly, and `preparations.dat` should still be written there. I have to get that branch right in the test, or it will assert an error that no longer happens.

The edge cases show up in the lists afterwards. In the first scenario "lettre un" is still listed right after the refusal, and after reconnecting, the next start lists "lettre un" and "lettre deux", with the contact deletion of Martin still applied. In the shared-gate scenario the refused letter stays in the session's list, and the test expects it after "lettre deux" and "lettre trois". Another program must then be able to record the remittance of both "lettre un" and "lettre deux", and the following start lists all three. For received letters, the row count stays at 3, the pending refusals stay empty, nothing appears under the mount point, and the letter's file is untouched after the disk comes back.

The received-letter test also has to prove that the refusal does not block a proper deletion later. After the disk is back and a new session starts with three rows, deleting 2001 again should drop the count to 2 and remove its file. After a save, writing the file back and reopening must still show 2, because the record now holds the deletion. I am replacing the search loop with a small `ligne` lambda so the row can be looked up again in each new session.

Other places depend on this. The route-based harness counts steps refused with `ACTE_REFUSE` as part of the outcome, and the window tests for "Tout supprimer" and "Vider" with a read-only settings folder or a held lock probably need the same refusal. The pending-removal path in `Session` should probably be checked to see whether anything still feeds it in this case.